Two kinds of sound file can make the audio mixer misbehave. An Ogg Vorbis stream whose last page claims far more frames than it really holds reports the claimed length. Looping is probably timed to that claimed end rather than to where decoding actually stops. A sound created as a sample is decoded whole into floats with no bound on the result, so a modest 8-bit WAV can ask for several times its size in memory.

Wanted: a stream's length and loop point follow what really decodes. A sample whose decoded size exceeds the 128 MiB allowed for a sound file is refused with kOutOfMemory, and its result text names that limit. The same file still plays as a stream.

Today a sound keeps its length in frames in a plain m_length, filled from what the decoder reports at creation. For Ogg Vorbis that figure comes from the granule position on the last page, which is only a claim. The mixer probably treats m_length as the end of a stream: looping wraps there and a non-looping channel ends there. If the file says forty seconds but holds four, the channel either plays nothing useful for the missing time or never wraps where it should. Samples decode everything up front into m_frames, and nothing checks how large that vector will be before it is filled.

For streams I want the header length to stand only until the decoder reaches its real end. When decoding runs out before m_length, the mixer should record the frames it really produced and use that both as the loop point and as the stopping point. GetLength can be called from other threads while the mixer thread corrects the value, so m_length becomes a std::atomic<uint64_t>. I could instead decode the whole stream at creation to count its frames, but that throws away the point of streaming long files. Trusting the header until proven wrong costs nothing in the normal case.

There is a detail about the end. When the stated length is honoured, the final packet is trimmed to it. Once the claim is shown false there is nothing to trim to, so the last packet decodes whole and the real length comes out a few frames over the nominal four seconds. The test has to allow for that: about 10 ms on the position and 5 ms on the reported length, not exact equality.

For samples, the cap should match the whole-file cap for sounds, which elsewhere is 128 MiB. That way a sound the loader accepts and a sound the mixer will expand sit under the same bound. The header comment says this is over six minutes of 44.1 kHz stereo, and longer sounds should be streamed. Before allocating, I compute frames times channels times sizeof(float) and return kOutOfMemory if that exceeds the limit. ResultText for kOutOfMemory should mention "the limit of 128 MiB" so the failure explains itself. Streams keep only a window of decoded frames, so they are not limited this way.

For the stream test I need an Ogg file that lies about its length. I plan two small helpers. One walks the pages to the last one and writes a new granule position. The other recomputes the page CRC: CRC-32 with polynomial 0x04C11DB7, not reflected, with the checksum field zeroed first. The sound is four seconds of mono, long enough to span several pages, with the claim set to ten times that. The test first checks that GetLength reports 40000 ms, proving the lie is read. It then plays with normal looping and pulls three and a half real lengths. The channel must still be playing at about 2000 ms, and GetLength must now report about 4000 ms. After that, with looping off, one more real length must bring the channel to its end.

For the cap I build an 8-bit mono WAV with one frame more than the cap divided by sizeof(float), since each byte becomes a four-byte float. I patch the RIFF and data sizes to match the larger body. The test checks that creating it as a sample gives kOutOfMemory and no sound, that the result text names the limit, and that the same bytes still open as a stream.